The diagnostic console window (TForm1, "Configure Tastra") shows all its own text in English only. This covers the window title, the tooltips on the key, record, progress and script boxes, the "OK" marker and the message boxes that carry the core's error texts, such as failed reads or a bad script command. The rest of the program is being made translatable, and this window should follow. Its prose and the core's messages should appear in the user's language. The names that requests, script words and data files use must stay exactly as they are, because users match them against documentation and files.

Right now BuildConsole builds everything from literals. The title comes from QStringLiteral("Configure Tastra "), and MakeBox takes a const char* hint that it turns into a tooltip with QString::fromLatin1. Edit23's "OK" and Memo1's "Received bytes" tip are literals too. None of this passes through tr(), so lupdate never sees it. Error texts reach the user by two routes. Guarded catches std::exception and passes e.what() to notifier_.MessageBox as a string_view. ShowMessage forwards the core's caption and text unchanged. The core is Qt-free, so it cannot translate its own strings.

For the form's own prose, tr() is enough. MakeBox should take a const QString& hint that defaults to empty, and it should test isEmpty() rather than null. Boxes without a hint, such as Edit19 and Edit23, still get no tooltip. The boxes without labels take their accessible names from their tips, so those names become translated as well. That is correct, because a screen reader should speak the user's language. I am deliberately leaving the button captions ("ReadGen(B8)", "LoadKey(BC)"), the field captions (FlagK, FlagG, Delay, Model, RevH, RevL) and the C:/R: labels in English. They are request and file names, and I will say so in a comment so nobody "fixes" it later. The "Padlink" caption and the captions the core passes in stay as they are for the same reason.

The core's messages are harder. lupdate reads only literals, so the texts have to be written out here in a table marked with QT_TRANSLATE_NOOP in a "service" context. At runtime each incoming text gets looked up against that table, presumably through a shared helper in Translations.h that matches either exactly or by prefix. Some messages are built by appending: a trailing blank or colon is followed by a number or a script word, as in "Invalid script command " or "Too many bytes for the command queue: at most ". So the prefix has to be translated and the tail kept verbatim. "bad data" and "bad data " both need entries, one for the bare text and one for the prefixed form. A text that is not in the table must come back unchanged so nothing gets lost. The texts have to match Messages.h and the messages in Console.cpp character for character, blanks included. If one drifts, it just shows in English. I could add a Qt-free translation hook in the core instead, but that would pull Qt concepts into code meant to stay free of them. The table keeps translation at the UI edge. The copy window does the same with its About lines.

The notifier's MessageBox has to accept QStrings here. I think the other forms' changes rely on that as well, but it needs checking. ShowMessage converts the caption with QString::fromUtf8 using the explicit size, because a string_view is not null-terminated.

Edge cases: a prefix that matches while the tail is empty, and two entries where one is a prefix of the other ("bad data" and "bad data "), so the helper has to prefer the longest or the exact match. A message the core adds later will simply stay untranslated until someone adds it to the table.

A test should load a translator with a "service" context and check four things. An exact text translates. A prefixed text such as "Invalid script command XYZ" comes back as the translated prefix plus "XYZ". "bad data 5" picks the "bad data " entry. An unknown text passes through unchanged. It should also check that the button captions stay untranslated under a translator that does cover them.